Several table-driven tests in the registry-file parser tests, and in other test files, declare a named struct (Case or Row) only to build a single const array of cases and loop over it once. The name adds a line and a type that nothing else uses. The loop variable also repeats the type, so the named type is really just clutter. The tables should be declared more compactly and consistently across the test suite. This matters because these tests are read often. The tests' behaviour, data, and failure messages must stay exactly as they are.

In RegFileParse.ValueForms, RegFileParse.KeysEncodingsAndLineEnds and RegFileTest.MalformedFileIsRefusedWithItsLineAndNothingIsWritten, each test declares a local struct Case. Then a separate statement declares const Case cases[], and the range-for names const Case& again. The type exists only to give shape to one array. Its name carries no meaning beyond what the array's name already says. The same pattern appears in the event, phonogram library and modulator tests, so I want one form everywhere.

I'll fold the type into the declaration: const struct { ... } cases[] = { ... }. The element type becomes anonymous, and the range-for loops switch to const auto&, because there is no longer a name to spell. The const moves onto the struct declaration, so the array stays const, as before. The aggregate initializers need no change. Brace-initializing members such as std::string and Lines works the same for an unnamed struct. Member comments such as the one on lines, the NAME|TYPE|HEX note on expected, and "a part of the reason" on message stay next to their members.

One alternative is to keep the named struct and only switch the loop to auto. That leaves the extra name in place and saves nothing. Another is a shared template case type in a helper header, but the field sets differ per test, so that would add coupling for no gain. The anonymous struct keeps each table self-contained. One edge case matters: in the modulator test, an enum is nested inside the struct and its values are referred to as Row::Noise. With no struct name, those qualified references no longer work. That enum has to move out as a local named enum Signal, referenced unqualified. The registry tests have no such nested members, so nothing there refers to Case:: apart from the declaration and the loop. In the malformed-file test I still need to check the loop body that follows the table. It should use only c.file, c.line and c.message. If it spells Case anywhere, that spot also becomes auto.

Nothing outside the test files depends on these local types, because they are function-local, so no production code changes. Other test files with the same idiom should be converted in the same pass for consistency.

No new test is needed, since this is a pure refactor. What pins it down is that every existing case still runs with identical data and assertions. The SCOPED_TRACE on c.lines, the << c.what message, and the expected line numbers and message fragments must be unchanged. The suites must compile and pass with the same case counts as before.